quellmar-duck can only process one input file per run, and there is no way to check which settings a given command line will actually use. I want `--batch` to process a whole list of files in one run, with `-j`/`--jobs` for parallel work and `--shard K/N` to split the list across machines. I also want `--show-settings` to print the effective settings and exit, so scripted runs can be checked.

Right now main parses the arguments and handles three things before any work starts: help, version and usage errors. Then it installs PendingFile's signal cleanup, decides on progress output (not quiet, and stderr is a tty), and runs a single runDuckJob. It reports the job's message only when the exit status is nonzero. The parser now understands --batch, --jobs and --shard, and it returns a ShowSettings action. main has to act on both. For ShowSettings I print settingsText(parsed.options) to stdout and return 0, the same as help and version. Because it has its own action, it exits before any file is opened.

For the batch case I keep main as a thin dispatcher and let runBatch in cli/BatchRun.h do all the work. I call it after removeOnSignals, so partial outputs in a batch are also cleaned up, and after showProgress has been computed. I pass stderr so runBatch can report failures itself, and I return whatever status it gives back. The checks that reject INPUT, --key or -o alongside --batch, and that require --batch for -j, live in the parser, which the tests cover. A settings test should pin the printed units and values after a preset is applied and then overridden.